A guest in a call has two ways to get stuck. First, if the link to the host dies without any signal, such as a router dropping its state or a frozen host machine, the guest keeps treating the link as live and never reconnects. Second, if the host restarts, it has a new room code, so every reconnect ends at once on a frame the guest cannot open. The guest then keeps retrying with no end. A silent link should be noticed and handled as a loss. Repeated refusals with no frame ever opened should end the call with "Хост завершил эфир".

Today the guest treats every end of a link the same way. The peer's onRefused callback calls lost(raw), the same as its onClosed-style loss callback, and lost schedules a reconnect unless closedByUser_ is set. So a link that ends over a frame the guest could not open is retried like any dropped link. Nothing in the session ever checks whether the current link is still bringing data. A connection that goes quiet without a reset stays peer_ indefinitely.

For silence I am using a shared LinkWatch. The host side uses it too, with its own queue and options. The watch pings links and reports the ones silent past LinkTimings.silenceLimit. On the guest I build it lazily in connect() on retryQueue_, and only if there is no watch yet and the session isn't closed. Its two callbacks capture weak_from_this, so the watch never keeps the session alive. The links callback returns peers(). The silent callback calls a new silent(peer). silent() first checks that the peer is still peer_, because a stale report for an old link must do nothing. Then it logs silentLine, closes the peer and calls lost() itself, since a link closed from this side reports nothing. watch_ is declared after retryQueue_, so it is destroyed first. I stop it in both close() and endedByHost() under mutex_, so no check fires after the call ends. setLinkTimings has to be called before connect(), which the header says.

For refusals I could guess from the error text or add a timeout. A count is simpler and matches the real signal. refused() routes onRefused separately and increments refusedInARow_, but only for the current peer_. When the count reaches kMaxRefusedLinks (3) and the user hasn't already closed, it sets closedByUser_ before calling lost(). That ordering matters: lost must not queue a reconnect for a call that is about to end. After lost(), it logs, sets the status and calls endedByHost(true). The counter resets in handle() whenever a frame from the current peer is accepted, because an opened frame proves the other end knows the code. So three refusals in a row means three with no frame opened between them, not three over the whole call.

Edge cases. A refusal that arrives after the user closes must not call endedByHost. That is why `over` also requires !closedByUser_. A silent report and a real loss can race on the same peer. The peer_ identity check in silent(), together with whatever lost() already does for a non-current `from`, should keep the loss from being handled twice, but lost() still needs a look to confirm it ignores a non-current link. Repeated connect() calls must not create a second watch.

Tests should cover these. Three refused links in a row end the call with the host-ended status and no further reconnect. Two refusals, then an accepted frame, then two more still keep the session retrying. A link that goes silent, using short timings via setLinkTimings, gets closed and reconnected. close() stops the watch, so no silent callback fires afterwards.